The live source's HTTPS clients each keep their own copy of the rule for following the service's redirects. The libcurl client even does its own origin check, separate from the WinINet clients. The status codes and the same-host limit should come from the one shared redirect rule, so that every client follows and refuses exactly the same redirects.

This WinINet HTTPS client defines its own kServiceRedirects (five redirects, same host and port) and its own IsRedirect check for 301, 302, 303, 307 and 308. The classic WinINet connection has a second IsRedirectStatus of its own. The libcurl client has a third copy, and on top of that it does its own origin comparison and its own redirect count instead of calling DecideRedirect. Those copies can drift apart. So I'm moving kServiceRedirects and a single IsRedirectStatus into the shared redirect rule header. Each client then uses those, and the libcurl one goes through DecideRedirect too.

In this file that just means dropping the local constant and helper and calling IsRedirectStatus. QueryStatus returns an int, and the shared function takes a long, so passing it is a plain widening. The header comment needs to say which clients follow the rule. For tests, I'd pin the same verdicts across clients: a sixth redirect is refused, a redirect to another host or port is refused, going from https down to http is refused, and a Location that is relative gets resolved against the request's URL.